The check that a bad reference or value keeps the player at the menu, naming the place, carries two cases that both test the same out-of-range entity position. The overlap adds upkeep and run time without adding coverage, so the table should keep only one.

The test table in GameFileChecks pairs a JSON patch with the start of the error the player should see. Two of its entries probe the same bound on components.transform.position, each ending in the same "beyond" text. One inserts farLight as entities[0] of the existing worldContainers[1]. The other appends farVoid as a new container and expects the place to be named global.worldContainers[2].entities[0]. Both reach the same position check and the same way of naming the place, so the farLight entry adds nothing. I keep the farVoid entry. It still pins the indexed path and the message, and it also covers a container that did not exist before the patch. The separate entry for the player's own position at 3e6 stays as well.

Once the entry is gone, farLight may have no other use in this file. That needs a look, so an unused definition does not linger or trip a warning. The other rows, and the test's claim that each failure names its place, stay as they are.